A spot heal on the low band is slow on large photos, because preparing undo copies every band into a snapshot before each heal, which takes a large part of a second at 45 MP. Undoing a heal must still restore the photo, every band and the saved session byte for byte.

Right now prepareUndo binds each band's undo stack and always makes the snapshots that a clone copies from. beginHeal calls it, and so does pushUndoArea. After the low-band heal has already changed the bands, finishHeal records the area with pushUndoArea from those snapshots. A low-band heal never clones from the snapshots, though. It only needs its area saved, and it can save that area from the bands themselves before it writes anything. So I give prepareUndo a withSnapshots argument, true by default. beginHeal passes !fromLd, and pushUndoArea passes fromSnapshot through. In finishHeal, the low-band path asks BandHeal for the changed radius first, pushes that area with fromSnapshot false, runs the heal, and then calls a new refreshUndoSnapshots so that the newest entries match the bands after the heal. The details heal keeps its snapshot path. The residual stack has to be handled the same way as the other three.

A test should heal, undo, and compare the photo, the bands, the residual and the stored session with the state before each heal. It should cover repeated heals on the same spot and heals mixed with undos, with the work done both at once and in steps on the worker.